Every ordinary navigation is currently reported to the view policy twice: once when the web process module reports the page load, and again when the load commits. This duplicates policy bookkeeping and can overwrite a refused result with an accepted one. Each page load should be reported exactly once, including pages restored from the back-forward cache.

At present there are two paths into page_loads. The first is on_page_load, which takes the URL and a refused flag from the module's message. The second is on_load_changed, which runs on WEBKIT_LOAD_COMMITTED, reads webkit_web_view_get_uri and always passes false for refused. That second hook exists because a page restored from the back-forward cache sends no request for the module to see. However, it also fires on every normal commit, so the policy sees each page twice, and the second call reports it as not refused. I am dropping the load-changed handler and its g_signal_connect in connect_view_policy, so that the module message is the only source.

The trade-off is the back-forward cache case. Unless the module reports restored pages itself, those pages would go unreported. That probably needs a change on the web process side, where the page is shown again, and I still need to check it. Tests should confirm that a normal navigation calls page_loads once with the module's refused flag, and that a back or forward restore from the cache is still reported once.